Upper-casing text in the book's Windows-1252 code page is done by a private helper buried in the new-book conversion code. Other code that needs the same case rule cannot reach it. The rule should be available alongside the rest of the Windows-1252 handling, so every caller folds case the same way.

Today upperWindows1252 sits in an anonymous namespace in the conversion code, where prefixFrom uses it to upper-case the new book prefix. The rule lowers ASCII a–z by 0x20. It does the same for 0xE0 through 0xFE except 0xF7, which is the division sign. It maps š, œ, ž and ÿ to 0x8A, 0x8C, 0x8E and 0x9F. Everything else, including ß, comes back unchanged. That rule is about the code page, not about conversion, so it belongs in the gunbook Windows-1252 header next to windows1252Byte. I am moving it there rather than making another copy, and I am keeping its behaviour byte for byte.

Once it moves, the conversion file drops its local copy, includes gunbook/windows1252.h and calls gunbook::upperWindows1252. Tests should pin down several cases. ASCII letters should fold, and digits and blanks should pass through. The 0xE0–0xFE range should fold, with 0xF7 left alone. The four special pairs should map to their capitals. 0xDF (ß), capitals and bytes below 0x80 that are not letters should come back unchanged.